The main window should open showing the whole map at zoom 1, without scrollbars, and never be allowed to grow larger than that. Today the opening and maximum size are probably miscomputed, so the map does not quite fit, or the window is the wrong size.

Right now the constructor temporarily sets panMid's minimum size to mapBox's size, reads the window's sizeHint as the whole-map size, and then drops the minimum back to 160 by 160. That trick probably depends on the layout recomputing its hint as soon as the minimum changes, and it ignores the vertical scrollbar that sits beside the map. The result is a window that likely opens smaller than the map or with scrollbars showing.

Instead, I leave panMid at its least size and read the hint once. For the height, I add mapBox's height minus panMid's minimum height, which replaces the view's minimum with the full map. For the width, I take the larger of the hint's width and mapBox's width plus YScroll's hint width, so wider content such as the status line still wins. The height part assumes the hint gives panMid exactly its minimum height, which is worth a check. A test should confirm the window opens at wholeMap, shows the full map with no scrolling, and cannot be resized past it.